When another user already holds the settings folder's name in the shared temporary folder, and has also planted a link, a folder and a file under names shaped like this user's own fresh outside folders, the user's settings must still never land anywhere that other user can read or replace. This case needs handling and a test.

Today the entries of the temporary folder are listed with namesIn, which takes a plain function pointer and hands it only the raw name. isFreshOutsideFolderName accepts any name that is "TesselKept-" plus this user's id, a dash and six letters or digits. A name says nothing about who made the entry or what kind it is, so another user can put a symlink, a folder or a file under exactly such a name. I want namesIn to be a template that gives the predicate the whole dirent as read. The predicate can then judge more than the name without asking the system anything about each entry, because a crowded shared folder makes per-entry lookups costly. Replacing the name-only check with a plain stat on each name would bring those lookups back. toldNameIn also changes: it takes mayRename instead of locked, and its caller checks write access once for all its files.

The test is built in a 01777 temporary folder. It makes the other user's folder under the name, then a symlink to their folder, a folder and a file, each under a fresh-looking name whose suffix is six characters. chmod is needed because mkdir is subject to the umask. I change owners with lchown so the link itself changes hands, not its target. The expected flags match the neighbouring case where only the other user's folder holds the name.